Exporting a card for a print shop produces a PDF that holds only the front. A double-sided card loses its back entirely, so the user cannot send a complete job to the printer without making the back some other way. The export should produce one page per side, front first and then the back, whenever the card has a back. Every page should use the same layout, meaning the same size, bleed and crop marks. One-sided cards should still export exactly as they do now, as a single page.

Today TPrintShopPdf::Compose takes one TSheetBackground and one TPrintObjects callback. It sets up the writer with the page size from the layout and builds a single TPrintShopCard. The report's OnPrint composes that card. Write simply calls Compose and saves the bytes through QSaveFile. The main screen's export handler loads only the front background and passes a callback that prints TCardSide::Front objects. Nothing in that path can ever reach a second page, and that is why the back is lost.

I'll make the list of sides the primary input. It will be a small struct holding a reference to the background and the print-objects callback. OnPrint will loop over the sides, call r.NewPage() before every side after the first, and build a TPrintShopCard for each side against the same layout. Calling Compose twice and merging two PDFs would be clumsy and could duplicate the embedded fonts. A single report with page breaks keeps one document and one set of page boxes. The existing single-side Compose and Write stay as thin wrappers that build a one-element vector, so other callers probably keep working, though that is worth checking. The side holds its background by reference. The caller has to keep both TSheetBackground objects alive until Write returns, so the handler declares front and back as locals before building the vector.

The handler loads both backgrounds and appends the back only when HasBack() is true. Each lambda captures its own side. A test should check that one side gives one page and two sides give two pages in order, with identical page size on each. It should also check that the empty-size error is still thrown. An empty sides vector is an edge case: it would likely yield a blank page, and I should decide whether that is acceptable.